The GIFT reader mishandles two things Moodle exporters write. First, an answer can carry its own format marker, such as [plain], [html] or [markdown], when its format differs from the question's. Today that marker stays in the answer text and the question's format is used instead. Second, any answer weight turns the question into "tick all that apply". So a single-choice question with one full-credit answer and some partial-credit distractors becomes multi-select. The reader should honour answer markers and keep such questions single-choice. It should also tell the user when partial credit is lost, and writing GIFT should still read back unchanged.

Right now `ReadChoices` reads each answer with `UnescapedTrimmed(answer)` and stamps it with the question's `html` flag. A leading "[plain]" or "[html]" on an answer is kept as literal text, and the answer's real format is ignored. Only the question text has its marker removed, in `ReadQuestion`. Exporters write an answer's marker only when it differs from the question's, so I need to strip it per answer and let it decide that answer's `Html`. I'll add a small `MarkedText` that trims the start, asks `FormatMarker` for a marker, and falls back to the question's format when there is none. When there is one, it sets `Html` only for "[html]", so Markdown and Moodle auto-format are treated as plain text. A marker that comes later in the text, like "a [html]", is left alone, because only the start is checked.

For weights, the reader now sets `SeveralRight = weighted` and `right = weight > 0`. That turns "=a ~%50%b ~c" style questions, and any "%100%" question, into multi-select. Moodle uses weights for single-choice questions too. My rule is to keep the question single-choice when exactly one answer has full credit, none has negative credit, and it has more than one answer. Several full-credit answers, negative weights, or a lone answer still mean each answer is chosen on its own. An unweighted "=" counts as full credit and "~" as zero, so I gather a `credits` vector in place of the booleans.

Turning credits into `Right` flags is the same job the Moodle XML reader does with fractions. So I'll put it in a shared `MarkRightByCredit` in the source-bank code rather than write it twice. For a single-choice question with exactly one full-credit answer, only that answer counts as right. Partial-credit answers become wrong, and the helper returns a note naming them by letter. Otherwise every answer with positive credit is right. The XML reader already uses it with its `Credit` function in place of `IsRightFraction`.

The note has to get out of `ReadChoices`. I'll add a `std::string& note` parameter through `ReadQuestion` to `ReadBlock`. The note is pushed into `bank.Notes` with the question's `where` only when the question is kept. A skipped question returns early with its reason, as before.

Writing has to match. `FirstLine` already put "[plain]" before a plain text that happened to start like a marker. Answers had no such guard, so an answer starting "[html]" would now be read back as a marker. I'll pull that logic into `MarkerSafe(text, html)` and use it for both the question line and each answer. For an HTML answer it puts "[html]" in front, and for a plain one "[plain]", so reading back keeps the same text and format. HTML question text keeps its own "[html]" path.

Tests should cover answer markers of each kind. They should check that "[HTML]" in uppercase is honoured, that Markdown is read as plain, that a marker not at the start stays in the text, and that an answer without a marker takes an HTML question's format. For weights, the tests should cover one full-credit answer with a partial one, which stays single-choice and gets a note with a singular message. They should cover two partial answers dropped with a plural note listing "A, C". They should also check that negative credit, two full-credit answers and a lone weighted answer all stay multi-select with no note. The existing weights test needs its second question's expected result changed to single-choice, and the round-trip test should include answers that start like markers.